When a picture needs too many distinct 32 x 32 blocks, the import error says only that the viewer's tileset can't hold them. Users can't tell what actually overflows. The message should name the output image and its size limits, and say why that size is a problem.

Right now BlockStore::Add throws an ImportError as soon as blocks.size() reaches kMaxBlocks. The message hard-codes "one image of 3 columns, 16384 pixels tall". That number can drift from the real limit, and it never says which file would be too big or why. What actually goes wrong is that final.png gets taller than an image decoder will read. The message should say exactly that. It should build its row figures from kMaxTilesetRows and not from literals: the row limit, and the decoded size in MiB at 4 bytes per pixel over the 96-pixel width. I compute the product in int64_t so the multiplication can't overflow. The shift by 20 turns bytes into MiB.

kMaxTilesetRows has to exist and has to agree with kMaxBlocks. That probably means 3 columns times the rows divided by 32 per block, and I should check where both constants are defined. A test should fill the store to kMaxBlocks distinct blocks and check that the next distinct block throws with text containing "final.png" and the row count. It should also confirm that adding a duplicate block still returns the existing index without throwing.